When no usable CachePath is set in Musetra.ini (missing, empty, or not an existing folder), the program keeps its cache files, such as the silent file and cover copies, in the system temporary folder. Other users on the machine can write there, so they could plant files the program then picks up. The cache should instead default to a folder that belongs to the current user alone. If what stands at that place is a link or another user's folder, it should not be used. An operator's explicit CachePath keeps working as before.

Today readCachePath reads CachePath with QDir::tempPath() as the default. It returns that temporary path whenever the value is empty or QFileInfo says it is not a folder. So the fallback is always a folder shared by every user on the machine, and the cache files the program writes and later reads back sit where anyone can put a file first. The operator's own CachePath is fine and should keep winning whenever it names a folder. Only the fallback is wrong.

I want the fallback to be "musetra" under $XDG_CACHE_HOME, or under ~/.cache when that variable is unset or not absolute. I'll put this in a small platform helper, ownCacheFolder, next to the other file utilities. It makes the base with mkpath and then makes the folder itself with a plain ::mkdir at mode 0700, so it never exists with wider rights. The QFileInfo check used for CachePath won't do for this folder, because it follows links. I'll lstat the path instead and accept it only if it is a real directory owned by geteuid(). If group or other bits are set on a folder the user owns, I chmod it back to 0700 rather than refuse it, since an old or hand-made cache folder is a plausible thing to find. When the check fails, the helper logs a warning and returns an empty string.

An empty cache path is now a possible result of readini, where before it never was. The code that uses cachepath still needs a look, to be sure an empty value means "no cache" there and not a write into the working directory. I ignore the results of mkpath and mkdir on purpose: "already exists" is the normal case, and the lstat that follows decides either way. A base folder that cannot be created ends in the same empty result.

In the tests, the two expectations that compared cachepath with QDir::tempPath() move to the user's own folder. The test helper builds that path from XDG_CACHE_HOME, because the test environment probably points that variable into a scratch area. I also want one test that walks through each case. Remove the folder and read the ini: the folder appears with no group or other bits. Open those bits and read again: they are closed. Replace the folder with a symlink to a folder in the test area: cachepath comes back empty. A folder owned by someone else can only be made with chown, which needs root. So that last step runs only when geteuid() is 0, uses an arbitrary uid and gid, and otherwise skips. It comes last so the skip loses none of the earlier checks.

The test needs unistd.h for geteuid and chown. I'll keep a mask of the group and other permission flags so the open and closed checks stay readable.